The message window's timing and link behaviour are not pinned by tests. Nothing checks how each character fades in frame by frame for a given text speed and fade length. Nothing checks how a notify event whose value holds line breaks is reported, or that the event leaves no text behind. Nothing checks that a link is drawn in its link colour, turns to the hover colour as a whole run while the pointer is over it, and returns when the pointer leaves. I want these behaviours covered so that later rendering or timing work cannot quietly change what players see or what scripts receive.

The message tests already cover saving mid-reveal and reloading to the same pixels. They do not say what the reveal itself looks like over time. The fixture gives me what I need: Message() for a window, Frame() to advance one frame, TakeEvents() for script events, Move() for the pointer, RunToEnd() to finish a page, and stage_.ResetStage() to start clean. Each document glyph exposes Opacity(), so I can check the reveal per character instead of inferring it from pixels.

For the reveal I want a table of rows, each with a PR_TEXTDELAY, a PR_DELAY fade length and the expected opacities of the first two glyphs after every frame. Recording the pair as a string per frame and comparing the whole vector gives a readable failure that shows the exact frame where things diverge. The row comment has to state the assumptions: the markup waits 50 ms per character, a frame is 15 ms, and the first frame only lays out the new page, so A starts one frame later. With fade 60, A climbs 64, 128, 192, 255 and B follows a few frames behind. Fade 0 makes each glyph jump straight to 255. Fade 120 halves the step to 32. A text delay of 128 should bring B in sooner than 256 does, as "twice as fast". These rows pin where the first character starts, how many frames apart characters are, and the rounding of the fade steps, including that the last step clamps to 255.

Notify events are the second table. An EVENT tag's VALUE should reach the PR_ONNOTIFY handler with one line per argument. A plain value gives one argument. An escaped newline splits the value into two. A trailing newline keeps an empty last argument, which shows up as a trailing space in the event line. That empty argument is the case most likely to get dropped by a careless split, so I pin it explicitly. The test also checks that PR_TEXT comes back as "AB", because the tag must not leave characters in the text. I set the fade to 0 and run a fixed 40 frames, collecting events every frame. That way a duplicate or late event is caught too, and the test does not depend on when exactly it fires. The expected code and "mes" source in the event line are what I think the event log prints today, and I need to confirm them when I run the test.

Links are the third test. I set PR_FONTLINKCOLOR and PR_FONTHOVERCOLOR, lay out "go <A HREF=next>link</A> now" and run to the end. Glyph pixels are only partly covered (the comment estimates a quarter of the cell's strength), so exact pixel values would be fragile. Instead I compare which of the three colour channels are non-zero at a point, against ColorToPixel of the expected colour masked to 24 bits. ColorToPixel also keeps the test independent of the surface's channel order.

The sample points need care. The comment places the "l" at window x 30; the test samples screen x 44, with x 14 on the plain "go" and x 74 further along the link, all at y 14. These coordinates depend on the font metrics and the window's position on screen, so I should check them against the real layout before trusting them. The checks are that the link starts in the link colour and plain text stays white. Hovering at 44 should light both 44 and 74 in the hover colour, proving the whole run highlights and not only the glyph under the pointer. Moving back to plain text should restore the link colour.

No production code needs to change for these tests. If any of them fails, that points to a real behaviour gap I fix in the window code, not by loosening the expectations.